When the compile command of halvoran-cli is run on an input that fails to import, it still leaves the output folder behind, often an empty one. Users end up with stray directories after failed runs. The folder should only appear once the import has succeeded and there is something to write.

Right now runCompile checks that the format is csv or xls and reads outDir from the second positional argument. Then it calls QDir().mkpath(outDir) before it builds the prompter, opens the tool or calls importDataFrom. So when the import fails and we return ExitCode::Failed, the folder has already been created. The fix is to move the mkpath call, with its "cannot create the folder" message, to just after importDataFrom succeeds. I leave it before the CompileOptions setup, so a folder that cannot be created still fails early. Usage errors already return before either step. One cost is that a bad output path is now found only after the import, and the import may ask for a sheet through the prompter. I accept that.

mkpath does not remove folders that already exist, and this change does not either. It only stops creating new ones when the import fails. A test should run compile with an input that cannot be imported and a target folder that does not exist yet. It should check that the exit code is Failed and that the folder still does not exist afterwards. It should also check that a good import still creates the folder.